The terminal's log offers two choices today: the raw bytes as received, and the text as shown with time stamps. A log of the text as shown still carries ANSI escape sequences and control characters, so it is hard to read in an editor or use in other tools. Users want a third choice in the save dialog that logs the shown text without escape sequences or control characters. The dialog should remember that choice like the others.

At present TermLogger's LogFilter has only kFilterRaw and kFilterShown. The dialog helper turns the answer into a single asShown flag, and the setting remembers only that flag. I am adding kFilterPlain after the existing two, so the indexes of the earlier filters do not move. Plain is a kind of "as shown", so the choice becomes two flags: asShown is true for any filter except raw, and plain marks the stripped variant. Both need to be stored, which means a new plain-text setting alongside TermLogAsShown. The dialog preselects raw when asShown is off, then plain or shown. The logger keeps m_asShown and m_plain as members, and it keeps a PlainTextFilter. That filter has to live in the logger because an escape sequence can be split across arrivals. Shown text goes through one AppendShown helper, which filters it first when the log is plain.

Stop also has to finish a log of the shown text with the unfinished row the view shows, written as a line. To do that it reads from the channel, but the page may destroy the channel before the logger. So I am changing m_channel to a QPointer and will check it before use. Tests should cover several things. A plain log should drop sequences that are split across arrivals and keep printable text. The chosen filter should map back to the right index on the next dialog. Stopping after a partial row should write that row once. Stopping after the channel is gone should not crash.